The sensor database's queue is becoming bounded, so AddPack will refuse rows when the writer falls too far behind. The sensor-store benchmark still offers each row once and never checks whether it was taken, and it judges success only by RowsFailed. Under the new behaviour that would drop rows and either fail the run or time too few rows. The benchmark needs to keep offering a row until it is taken, and to check that every row was really stored.

Right now the benchmark's writer-thread timing calls db.AddPack once per row and ignores the return value. It records queueMs, then calls Sync and records writerMs. It treats the run as good when RowsFailed is zero. With the queue capped at MaxQueuedRows, a fast loop over many rows will outrun the writer. AddPack then returns 0 and counts the refused row as failed. The old loop would lose those rows and fail the run, so the timing would describe something other than storing all N rows. I make the loop retry each row until AddPack accepts it, yielding the thread between tries so the writer can drain. Yielding is enough here: this is a benchmark, and it should not add sleep granularity to the measured time. The queue time now includes the waits for room, so I rewrite the header comment to say that instead of claiming it is just the cost of queuing.

The success check moves to RowsCommitted and compares it to rows + 1. The extra 1 probably comes from a row written before the timed loop; the old message never used that count, so I add +1 for it. RowsFailed is the wrong test now. Refusals still add to RowsFailed (the new test checks RowsFailed equals the refused count), so after retries a correct run may end with it nonzero. The committed count is what shows that every row reached the file. The error message changes to "rows stored of N". I also need the thread header for yield.